When I choose another port or link category in the communication dialog, a camera left at a different speed is never found. The dialog should search the camera's speed as start-up does, move it to 115200 bit/s, and show the rate the link really uses.

Today, after a port or category change, the dialog reopens the link and then calls ReadCameraAgain. That only refreshes the reader when ModelCheck returns 1. So a camera running at, say, 9600 bit/s on the newly chosen port stays unreachable, and the rate list keeps showing whatever was selected before. I want the same search the start-up runs, through LinkSession::FindCamera. A FindAndReadCamera helper would run it, feed each tried speed into the rate list, set the list to link_.BaudIndex() at the end, and refresh the reader only if the camera was found and ModelCheck is 1.

The port must be opened at a rate every entry accepts. A serial port takes the link's current rate. A library entry may refuse a rate and stay at one the link does not know, so it opens at index 0 (9600). FillPortList also opens entry 0 as a side effect when the stored choice is missing, which gets in the way of choosing that rate. Instead it should only select an entry and return the index. OnInitDialog then opens 0 itself when the result differs from CurrentPortIndex. On a category change, SetMode has to come first so the new kind's folder is scanned before an entry is opened. The handlers after that still need a careful look.

For the test, I start a second simulated camera at 9600 on COM2 and choose port 1. Then I check that no message box appears and that a new BaudSelection accessor reports index 4 (115200).